The rocket model has no way to find the state at the chamber entropy while the composition stays frozen, with either pressure or specific volume held fixed. Frozen-flow nozzle points need exactly this, so it should be possible. The solve should return the matching temperature, keep the species amounts untouched, and converge in a small, bounded number of model evaluations.

I want one entry point that takes the target entropy, a selector for pressure or volume (kParamP or kParamV) and the held value. It runs the model only in frozen mode and reports the solved state in session->ws.results. The model calls probably go through a code with c1 equal to 2 and the frozen flag set. Every call should carry both, so the equilibrium path never runs and the amounts in ws.species.n never shift. The held value reaches the solver in single precision, so the expected pressure result is 0.1f, not 0.1. The temperature tolerance has to allow for that loss of precision.

The test sets a marker amount of 0.125 on one species and first solves at pressure. It compares T with gas.TFromSP at the float pressure, S with Sch to within 1e-5, and p with EXPECT_FLOAT_EQ. It then solves at a volume of 2.5 and checks T against a bisection of the ideal-gas entropy, where pressure comes from R·T·1e-3/V and T is searched between 100 and Tch. It also checks V to within 1e-12. After both solves, the species amount must still be exactly 0.125, every recorded call must be frozen with c1 of 2, and there must be no more than 20 calls in all.